The calendar code only answers leap-year and month-length questions with the historical rule: Julian up to 1582, Gregorian after. Some code needs the computer's clock rule, which is Gregorian for every year, and needs month lengths under it. The shared two-digit and four-digit year formatting is also wanted outside its current file.

Today is_leap_year hard-codes the mixed calendar. It returns false when the year is not divisible by 4. It returns true for any year up to kLastJulianYear. Otherwise it applies the century rule. days_in_month calls it inside a switch. So anything following the computer's clock, which is proleptic Gregorian, gets 1500 or 1100 wrong as a leap year and gets February wrong in such years. I split the rule apart. A Gregorian-only predicate holds the 4/100/400 test. is_leap_year picks the Julian test up to kLastJulianYear and the Gregorian one after it. The month table becomes a function of month and a leap flag, so callers choose the rule. I'd rather do that than add a calendar parameter to days_in_month. days_in_month keeps its behaviour by passing is_leap_year in.

The header needs both new declarations. Declaration order matters because is_leap_year calls the Gregorian function before it is defined in the file. The formatting helpers leave the anonymous namespace so other code can reuse them. Tests should cover 1500 (leap historically, not in Gregorian), 1600, 1700, 1582 and 1583. They should also check February under both flags, plus months 4, 6, 9 and 11.